Screen output on the terminal back end is slow. Every character written through DispOut, and every caret move, causes the whole screen to be recomposed from the windows and compared cell by cell. The terminal back end then hands changed cells to ncurses one at a time, working out colour pair and attributes anew for each, and it resets the cursor visibility on every caret update. Programs that write a lot of small pieces of text or move the caret often feel sluggish. I want output to cost roughly what actually changed, with no visible difference on screen.

Today TerminalBackend::WriteCell does all its work per cell. It takes foreground and background from the attribute, folds the high background bit into A_BLINK when blink_ is set, and picks a colour pair: 16×16 pairs when pairs16_ is set, otherwise 8×8 with A_BOLD for bright foregrounds. It builds a cchar_t with setcchar and places it with mvwadd_wch. SetCaret calls curs_set on every call and does a wmove right away. Flush only does wnoutrefresh and doupdate.

The front end makes this worse. Changed() marks the state dirty and, outside a display batch, calls FlushNow, which copies the main window into composed, overlays every window and diffs every row against shown. DispOut, WriteAt and the other writers give no hint of which rows they touched, and SetPos, SetCursor and SelectWindow call Changed() as well, so a bare caret move also recomposes and diffs the whole screen.

On the front end I want Changed to take a row range in the selected window's coordinates and translate it to screen rows by w.top, clamped to the window, with all rows as the default. State keeps dirty_top and dirty_bottom, and FlushNow resets them to an empty range once it has flushed. Compose takes top and bottom, copies only those rows of the main window, skips windows whose frame cannot reach the range, and overlays only the rows that fall inside it. A full repaint or a size change still does every row. A caret-only change gets CaretMoved, which flushes without marking cells dirty.

In the back end, ncurses already diffs at doupdate, so what remains to cut is the per-cell call cost. I keep my own cchar_t line buffer of rows_×cols_ plus a lo/hi span per row, and at Flush I send each touched run with one mvwadd_wchnstr. This covers everything from the lowest to the highest column written on that row, so it resends any untouched cells in between, which is harmless. The cchar_t itself I cache in a 65536-entry table keyed by ch<<8|attr, filled lazily. That key only works if ch fits in a byte, which I believe holds for cp852 codes, but it needs a check against Cell. Blink changes the attributes a glyph gets, so SetBlink clears the cache when the setting changes.

There are edge cases. mvwadd_wchnstr moves the cursor to the start of each run, so the caret wmove has to happen in Flush after the runs. SetCaret therefore just records the row and column. It calls curs_set only when the shape changes, and caret_shape_ starts at -1 so the first call always applies. On KEY_RESIZE, EnsureLines reallocates, blanking the buffer and dropping pending spans. That is acceptable because a size change makes FlushNow do a full repaint. EnsureLines is also called from WriteCell and Flush in case rows_ or cols_ changed some other way. Clear stays as clearok(curscr).

Tests, probably against a recording fake back end, should pin these down. A DispOut on one row leads to WriteCell calls only on that row. A SetPos leads to no cell writes but still puts the caret in place. Overlapping windows still show correctly when a change in one touches rows under another. After a resize the screen is fully repainted. On the terminal side, toggling blink changes the rendering of cells with a bright background, and repeating the same cursor shape leaves curs_set alone.